An automatic send rule that gets cut part-way through a date never finishes that date. The cut can be a disconnect, the server closing between packets, a notice arriving instead of an answer, or the user quitting. The rule's date row is written as soon as the sending is handed over, so the next start treats the date as done. If it didn't, a rerun would resend to everyone. We want the next start to send exactly the pages that never left, once each. The delivery history should still show one row per page. Deleting or renaming a rule must carry along whatever is recorded about its unfinished dates.

Today tblAutoSendDetail holds one row per rule and send date that has been handed to the dispatch. AutoSendDetailExists is the only check against running a rule twice for a date. InsertAutoSendDetail writes the row with the date, request date, name and quantity. Nothing records whether every message of that date actually left or which contacts' pages did. A date is either absent (run it in full) or present (skip it). That is exactly wrong for a cut sending.

I don't want to change what a detail row means, because other code reads it as "handed over". Instead I'll keep two companion tables. tblAutoSendPending marks a date whose sending isn't over yet. tblAutoSendTarget holds one row per contact and page handed to the server, with its send time and layer. InsertAutoSendDetail gains a trailing `pending` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, it also writes the pending row, chained with && so that a failure stops the chain.

ReadAutoSendDateState folds the two tables into one answer with a single query: an EXISTS over the pending table for the detail row. No row means Open. A row with a pending entry means Pending. A row without one means Done. A failed read reports Unknown so that the caller backs off instead of guessing. SetAutoSendDateDone just deletes the pending row.

RecordHandedOver and ForgetHandedOver run one statement per page. I'll share that loop in a small local helper that takes a std::function building the bound values, and reuses one QSqlQuery. Recording uses INSERT OR REPLACE, so recording the same page twice doesn't fail. Forgetting is keyed by contact ID and page, which lets the caller undo pages whose packet turned out not to be accepted. HandedOverPages returns, per contact, the highest page recorded. The caller can then skip everything up to that page. It returns nullopt on a read error so the run can give up and retry at the next start.

The other statements have to follow. DeleteSendRule also clears the pending and target rows for the rule. RenameAutoSendDetails renames them too. RemoveAutoSendDetail, which reopens a date, also drops the pending mark. It does not touch the target rows. I should check whether a reopened date with stale target rows behaves sensibly; ReadAutoSendDateState calls it Open, so the run probably ignores them. All of these are now several statements, so the header comments should say the caller holds a transaction.

The test should give a user fifty birthday contacts with a merge field, sent as one-page and as two-page messages. It should cut the first start at different packets and in each of the ways a cut can happen. Then a second start runs on the same database. Across both starts, every page of every number must go on the wire exactly once, each with its own contact's text. The history must hold one row per page, delivered when the packet was answered and failed otherwise. The date must read as Done at the end.